The UTM reader accepts only the bare form "31U 448251 5411952". People also write eastings and northings with units and labels ("448251mE 5411952mN", "E 448251 N 5411952", northing first). They write a hemisphere letter in place of the band ("31n …", GeoConvert's style), and MGRS with dashes ("31U-DQ-48250-11951"). All of these are refused today, so pasted references fail to read. They should read correctly. A truly ambiguous lowercase "s" should get a clear message.

Today the shape check in the other file decides UTM with metrePair. That is two bare numbers separated by blanks, then the end, so any "mE", "m", comma or leading "E"/"N" label is rejected. The badCharacter message even says nothing may follow the northing. MGRS pieces may only be separated by blanks. A zone-less letter must be a UPS letter.

I want one place that understands the written metres, so the shape check and the reader agree. So I declare a splitter here, splitUtmMetres, that returns the easting and northing pieces, or badLength/badCharacter with the offending piece. Labels must appear on both numbers or on neither. Without labels the easting comes first. "mE" on both is an error that quotes both pieces. I add isMgrsGap, blank or dash, and isHemisphereLetter for N/n/S/s in the band position. A hemisphere letter alone before metres is taken for UPS only when both numbers have at least kMinUpsWholeDigits whole digits, so degrees aren't mistaken for it. Lowercase "s" can mean band S or southern. When both readings hold the point, I report ambiguousLetter. Tests should pin the labelled forms, "31n", both "33S" outcomes, the dashed MGRS form, and the refusals.